Screen metrics, system colours and the desktop's icon-title font are declared only in the windows-and-messages header. Code that just needs a metric, a system colour or that font, such as drawing code, has to pull in the whole window and message-map layer to get them. These declarations should be available on their own so that such code can depend on them alone. Every file that includes the window header today must still compile unchanged, and the constants must keep their present values.

Today the window header declares the metric indices SM_CXSCREEN, SM_CYSCREEN, SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON, along with SPI_GETICONTITLELOGFONT, COLOR_BTNFACE and its alias COLOR_3DFACE. It also declares GetSystemMetrics, GetSysColor and SystemParametersInfoW, whose comment says it fills a LOGFONTW with the desktop's font. None of these involve windows or messages. They sit next to the menu flags, though they have nothing to do with menus. The device context is gaining text output, DrawText and typed font selection, so drawing code will want system colours and the icon-title font without taking on CWnd and message maps.

I will move the whole group, constants and functions, into a separate metrics header. The window header will include it, so existing includers still see every name without edits, and I will drop "metrics" from the list in its top comment. I considered folding the group into the device-context header instead. Metrics are not a property of a DC, though, and that header is already being reworked around GDI objects, so a small header of its own keeps the dependency narrow. LOGFONTW is leaving the device-context header too, probably for the GDI-object header. The metrics header needs LOGFONTW only for the SystemParametersInfoW comment and has no real type dependency, but I still need to confirm where the struct now lives so no includer loses it.

The values must stay exactly as they are: 0, 1, 11, 12, 49 and 50 for the metrics, 0x001F for the font action, and 15 for COLOR_BTNFACE. A test should compile a unit that includes only the new header and calls GetSystemMetrics, GetSysColor and SystemParametersInfoW with SPI_GETICONTITLELOGFONT. Another unit should include both headers, to show nothing is defined twice.